The activation test that starts the registered server is heavier than it needs to be. It builds an empty BSTR just to pass blank arguments to Connect. It also keeps a one-use helper on the fixture to find the endpoint path. Simplify the test so it reads straight through, and make it check that Connect accepts null strings, since null is the usual way for COM callers to mean "empty".

Right now StartsTheRegisteredServer wraps an empty string in a BStr and passes it as both string arguments to locator->Connect. By COM convention a null BSTR and an empty BSTR mean the same thing, so real clients will often pass nullptr. Passing nullptr in the test covers that case without the extra object. It also pins that Connect returns S_OK and hands back a manager when given nulls. The server side probably still needs a look to confirm it treats a null BSTR as empty and never dereferences it.

The Endpoint() helper on the fixture has only this one caller. I'll inline it where the test waits for the endpoint to disappear: call ComServer_EndpointPath(CLSID_MountLocator), copy the result into a std::string, then free the returned pointer right away. The shutdown check stays the same. It polls up to 1000 times with a 10 ms sleep until the path no longer exists, then expects it to be gone after manager, locator and object are reset. This is cleanup alongside similar simplifications in other test files, so the test's behaviour should otherwise stay the same.